The relay's run loop carries its own copy of machinery that other tools in the project probably need too. It has its own interrupt handling, its own deadline for the optional run length, its own live-view frame timing and wake-up clamping, and its own wording for the "no update from the master" failure. Each tool that keeps a private copy can drift, so a fix or a wording change in one does not reach the others. The relay should behave exactly as it does today: same stop conditions, same live redraws, same final output and same exit codes. The shared behaviour should come from one place.

Today RunRelay installs SIGINT and SIGTERM handlers that set a file-local sig_atomic_t. It computes `start` from SteadySeconds and sets `end` to `start + options.seconds`, or to 1.0e300 when no duration is given. It creates a LiveView only when `live` is set. It then loops while not interrupted and `now < end`. Each turn it steps the relay and draws a frame when one is due. It sleeps until the earliest of `end`, the relay's next renewal, `now + kLongestWait` and the next frame. After the loop it steps once more, draws a last frame if there is a view, and writes JSON or the once-screen. It returns 0 when any upstream update arrived, and otherwise prints a hand-built message that tells "messages, but no complete update" apart from "no message at all".

None of this control flow is specific to relaying, apart from the step and wait calls. I want it in a shared loop object that takes the duration and a refresh rate. Its methods would be `start()`, `running(now)`, `frameDue(now)`, `draw(text, now)` and `wake(candidate)`. `wake` folds in the end time and the next frame, so the caller passes only its own deadline. I am passing a refresh rate of 0.0 when not live rather than handing in an optional view. That keeps the "no view" case inside the loop, so `draw` after the loop can be called unconditionally. This only works if the loop ignores draws when it was built with 0 Hz, and I need to make sure it does. Otherwise the final screen would spill onto stdout in JSON or once mode. The loop must also own the signal handlers, and it must treat a non-positive `seconds` as unbounded, as the old code did.

The failure text moves into a shared NoUpdateText helper. It takes the master address, the elapsed time from `loop.start()` and whether any datagrams arrived. The relay just prefixes it with "helmrelay: ". Its wording still needs checking against the old sentence, including the 0.1 s precision and both explanations. The includes change as well: csignal, memory and LiveView go, and ProgramLoop and LinkText come in. The link monitor's main loop is the obvious next user of these pieces, and it probably needs the same rewrite. The JSON array helper changing elsewhere is a related tidy-up and does not affect this function.

Tests should pin down the following. A bounded run stops at the deadline. An unbounded run continues until interrupted. `wake` never returns a time later than the end or the next frame. With a rate of 0, `frameDue` is false and `draw` writes nothing. The no-update message distinguishes the two cases.